Reading a whole profile section into a key/value map on POSIX first builds the zero-separated section list, only for the caller to split it again. Each decoded line is also freshly allocated, and ANSI lines go through the code page converter. Callers should get entries one at a time without the intermediate list, and large sections should parse noticeably faster.

Today ProfileSectionAnswer walks the file with ForEachEntry and appends every entry of the wanted section, with zeros, into one u16string. The inifile side then splits that list in AddSectionPairs. For each line it decodes, UnitText::Decode returns a new string, and every decoded ANSI line goes through WideFromAnsi. I'll declare VisitProfileSection beside ProfileSectionAnswer, sharing the same parse but calling the visitor per entry. The contract is that the entry view lives only until visit returns, since Decode will now reuse one buffer. ProfileFile::VisitSection wraps it on POSIX and ignores firstSize. On Windows it keeps the doubling ReadSection loop and splits the result. AddSectionPairs becomes a per-entry AddSectionEntry.

The ASCII shortcut holds only if the code page maps ASCII to itself, so I check that once per file and cache it. Tests should pin down that the visited entries match ProfileSectionAnswer's list in order, and that a missing section gives no visits.